Every stock in the market list carries a full copy of its last quote plus the code list's 80-character text field and two 32-character base-figure texts. For most stocks these stay empty: no quote has arrived and no texts were ever filled. Across the whole market that adds up to a large amount of wasted memory. The list should only spend that space on stocks that actually have a quote or texts. Empty fields should still read as zero or "", and copying and clearing stocks must behave exactly as now.

Today `CStockInfo` holds `m_reportLatest` as a public `REPORT` member, alongside the inline arrays `m_szText[80]`, `m_szBaseText1[32]` and `m_szBaseText2[32]`. `CopyFrom` memcpy's the three arrays and assigns the quote, and `Clear` memsets all of them. `SetBaseFromRecords` copies `FieldLength(r.text1, sizeof r.text1 - 1)` bytes into the base-text arrays. That length comes from the source record's size and is never checked against the 32-byte destination.

I plan to move these four fields into one out-of-line block behind a `std::unique_ptr`, allocated value-initialised (so all zero) on the first write. Each stock then pays a pointer instead of the whole block. The text getters return "" when the block is absent. The public `m_reportLatest` becomes a getter and setter pair; the getter hands back a static all-zero `REPORT` when there is none. A side table keyed by stock would also work, but it moves ownership away from the object and complicates copying. I prefer the lazily made pointer.

Several things follow from that choice:
- **Copying.** `CopyFrom` copies the block when the source has one and resets the target's pointer when it doesn't, so stale data never survives. A `unique_ptr` member blocks implicit copying, so I need to confirm that assignment and the copy constructor route through `CopyFrom`.
- **Clearing.** `Clear` simply resets the pointer.
- **Base texts.** `SetBaseFromRecords` should allocate only if either text is non-empty or the block already exists, so existing texts get cleared. The copy should also be capped at the destination size minus one.
- **Other writers.** The quote-taking path and whatever fills the text field probably write these members directly and need moving onto the setter.

The test should pin down:
- all-zero reads before any write;
- a full-width `text1` cut to 31 characters;
- copies that are independent of each other;
- text-less records that leave a bare stock bare but clear texts a stock already had, while keeping its quote;
- assigning from a bare stock dropping the quote;
- `Clear` emptying everything.